Our tests capture printed output by calling googletest's internal CaptureStdout and GetCapturedStdout directly, in many test files. That API is internal and unsupported, and it may change or behave differently across googletest versions and platforms. We want one shared project helper for capturing stdout that every test uses, so the dependency sits in a single place that can be fixed once.

Right now each test that checks a log line calls testing::internal::CaptureStdout before the action and testing::internal::GetCapturedStdout after it. Those calls appear in the download, thread, shell, audio, save and web view tests. In the background download test the capture wraps a held server, the enqueued answer and an update, and the test then looks for "Download of [url] failed: " for both URLs. Because the internal namespace is scattered across the suite, any change in googletest means editing every file. Putting the calls behind test::captureStdout and test::capturedStdout in a shared support header keeps the rest of the suite off the internal API. It also leaves one place to swap in another mechanism later.

The helpers have to keep the same behaviour. Capture starts, and the captured text comes back as a string that ends the capture. One test calls capture and fetch repeatedly in a polling loop, so the pair must be re-entrant in sequence. Another discards the result, so fetching must still end the capture. For each file I include the new header and swap the calls one for one, leaving the assertions as they are. The existing tests that inspect the captured text cover the behaviour, so I add no new test.